When a 24-bit-width S-record file is turned into tmp.txt and tmp.bin, the S0 header's text leaks into the image. Its bytes 44 52 are placed as if at address 0x48, so an extra row at 0x000040 appears in both outputs, padded with FF, and would go to the device as firmware. The header carries no firmware and should leave no row in either width. Count and end records such as S5 and S9 should likewise produce nothing. The outputs should hold only the fill row, the marker row and the real data rows.

Today the reader gives the header's bytes out as if they were data. In the 16-bit width they come out as S0@0, S0@1 and S0@2. In the 24-bit width the first header byte is taken as part of a longer address, so 44 and 52 land at 0x48 and 0x49. The builder then lays out a row at 0x000040 holding F(8), then 4452, then F(22), between the page's fill row and the real image. The existing test for this case expects that row in tmp.txt and tmp.bin, with a comment saying it stays in the image. So the test has been pinning down the fault.

The cause is in how records are decoded. The header is read with the profile's address length and its payload is treated as firmware. I would fix this in the reader: each record is decoded by its own type, and the header yields no bytes at all. One could filter in the builder by the map's range instead, but that is not dependable. The stray 0x40 row was laid out even though the map here runs from 0x10000 to 0x1FFFF, so range filtering evidently does not already catch it. It would also depend on where the text happens to fall. A header that never produces bytes is the honest rule.

Edge cases come with decoding by type. An S5 record counts the data records before it and must not become data. S9, S8 and S7 end the file, and nothing after them should be read. So the build inputs in this test gain a trailing record: S9030000FC for the 16-bit case, and an S5 with count 2 for the 24-bit case. These show that such records are accepted and leave no row. The reader's own tests probably need a matching rework, since their expected lists start with S0 entries.

The test should pin down exact outputs. For the 24-bit case, tmp.txt should be the 010100 fill row, then 010000 with Seq(0, 32), then 010120 with Seq(0x80, 8) padded by F(24). tmp.bin should hold the same rows with no 000040 row in either file, and boxes should stay empty. The 16-bit expectations stay as they are, with the S9 record added to the input.